The game keeps its settings only in "Instel.dat" and "levels.dat". Those are fixed byte layouts, so there is nowhere to store newer options such as showing the status line or always showing the ghost. These options should be saved and restored across runs without changing "Instel.dat" at all. A missing or damaged store should fall back to the defaults.

Today LoadSettings fills in the locale defaults and then reads "Instel.dat" and "levels.dat". SaveSettings writes the same files in place with WriteInPlace. That layout is fixed, so any new field would change the file's shape. I won't append bytes to "Instel.dat", because existing files have to stay byte-identical. Instead the new settings go in "Tumbrix.ini" as key=value lines. Settings gets an Extras member. LoadSettings reads it right after the locale defaults, before it checks for "Instel.dat", so a first run still loads it. SaveSettings writes it after the in-place write. The header comments need to list the third file and note that only the first two are written in place.

Parsing has to be lenient. It ignores unknown keys, empty keys, lines with no "=", values other than 0 or 1, and binary junk. It accepts both \r\n and \n line endings. The tests should check that "Instel.dat" still matches the Dutch defaults after a save, that a saved flag is read back on load, and that formatting and then parsing returns the same values.